Under a batch queue's memory limit, which caps the whole run's address space the way `ulimit -v` does, twinfold often stops with "Out of memory" on a linked base that fits easily. This happens when the limit lies just above a power of two, and every time it is below a few hundred MiB. The program should behave the same under any limit that leaves room for the work: the output must be identical to a run without a limit, whether the input is a file or a pipe. When the limit is truly too small, the run should end with "Out of memory" and status 1. The file it would have replaced must stay untouched and no temporary file may be left behind.

At its first use, `Carena::reserve` tries to map a PROT_NONE range of `kMaxRange` addresses. If the system refuses, it halves the size and tries again, stopping at `kMinRange`, which is 2^28. It then makes the range usable in steps of `kUsableStep`. Under RLIMIT_AS this goes wrong in two ways. Take a limit of 2^30 plus 14 MiB: the halving loop succeeds at 2^30, and that one reservation takes all but about 14 MiB of the allowed address space. The parser's hash table, the containers, the libraries and the stack then have almost nothing left, so a run that needs only a little over 16 MiB dies. Below 2^28 no reservation succeeds at all. Every mapping counts against the limit, including one that is only reserved, so reserving generously is exactly the wrong policy here.

The range cannot simply start small and be remapped elsewhere when it fills up. The code holds plain pointers to records everywhere, and `Cref` resolves references against a published base, so the range must never move. My plan is to reserve only what the user expects: the graph arena can estimate this from the input size, and `kModestRange` is the fallback when the input comes from a pipe. The range is sized in 64 KiB stretches and grows in place. Growing in place only works if the addresses after the range are free. So I pick the reservation's location from /proc/self/maps, in the middle of the widest gap between two mappings below the kernel half, and map it with MAP_FIXED_NOREPLACE. If the maps file cannot be read, the system chooses the address and the range may have less room to grow.

Lowering `kMinRange` alone would have fixed only the small limits. The power-of-two case would still be broken, because the loop would still grab the largest range that fits and leave nothing for anything else.

Other parts need attention too. `Chash::init` retries at half the size after "Cannot allocate memory for N hash slots". Before it shrinks the table, it should ask the graph arena to give back reserved addresses past the writable part, since those may be exactly what is missing. `main` gets a new-handler, so that any failed allocation, not only one in the arena, ends the run the same way. The existing bad_alloc catch stays for requests too large to be made at all. The graph arena has to republish `g_pArenaBase` and `g_arenaRange` whenever its range is taken or grows. The test harness needs a way to set RLIMIT_AS in the child, and it must do so last before exec so the limit binds only the program.

Some edge cases matter. A pipe means the expected size is unknown, so the range has to grow from small. Under a sanitizer the shadow memory cannot fit under any such limit, so that test must be skipped there. Near the failure threshold the hash table may first report one or more halvings before the final "Out of memory", and the test has to accept that.

For the test, I build a synthetic linked base shaped like the benchmark's: 30 units, 100 headers, 25 of them per unit, 8 functions each, with every main calling the first function of each header it includes. First I run it without a limit and record the output. Then I run it under limits of 2^28, 2^30 and 2^34 plus 14, 15, 16 and 20 MiB, and also under 64 and 32 MiB. Each of these must exit with status 0, write nothing to stderr or stdout, and produce the output of the unlimited run; I compare it whole so that 600 KB of text is not printed on a mismatch. Under 12 MiB the run must exit with status 1 and stderr must match the hash-slot lines followed by "Out of memory". The directory snapshot must also be unchanged, with the "precious" file still in place and no temporary. Finally, a piped run under 2^30 plus 15 MiB must match the unlimited piped output.